The capture log reports failed wait requests and a lost capture device with a bare "errno %d". The number means nothing to an operator, and a wait that fails without any errno still shows as "errno 0". These messages should name the error in words along with its symbolic name. A failure that carries no errno should say so plainly, so someone reading the log can act without looking up codes.

Right now report_wait_failures prints r.last_errno as an integer in two places. One is the warning that counts failures and says it is retrying. The other is the error that says no buffer has arrived for a while and only failed wait requests came back. The device-lost line in _bkgd_irq_func prints wait_errno the same way. The failure tracker records 0 when rc is zero, which is probably the case where the wait returned but the answer was short, so "errno 0" turns up in the log and misleads the reader. A helper, errno_text, is being added to the logger that gives a description plus the symbolic name and falls back to "error N". It uses the _np functions because strerror is not thread-safe, and this code runs on the background IRQ thread. I'll use it here as well, so the wording matches the open and configuration messages that are changing too.

I compute the text once at the top of report_wait_failures as a std::string. When last_errno is zero it becomes "a short answer", and both messages use it with "last: %s", which needs the <string> include. The device-lost line uses errno_text(wait_errno) directly. A test should check three things: a recorded errno shows its description and name, a zero errno shows "a short answer", and an unknown code shows "error N".